Two benchmark programs each keep their own private copy of the same median helper in an anonymous namespace. The duplicated statistics code should live in the shared benchmark header next to the other helpers, so both programs compute medians identically and fixes happen once.

Right now this benchmark's anonymous namespace defines median(QList<double>), which takes the list by copy, sorts it with std::sort and returns the element at size()/2. The other benchmark file has a byte-for-byte identical copy. The shared header already holds inline helpers such as bestMilliseconds and printRow in the Bench namespace, so median belongs there as an inline function with the same copy-and-sort signature. The callers' inputs are left untouched, and the header needs to include QList. I will drop both local copies and call Bench::median at every use: hundredThousands and twoHundredThousands here, and the timing lists in the other file.

I am keeping the behaviour exactly as it is. For an even count it returns the upper middle value and does not average. An empty list would still fail in at(), but the loops here always fill the lists first. A quick check should confirm that odd and even sizes return the same values as before.